The G.711 encoder is a class whose caller passes a numeric codec code on every buffer; anything other than 138 silently means A-law. Callers should instead get a ready encoder for the chosen law, behind the common encoder interface that other codecs share. Per-sample helpers are no longer needed.

Today the header declares linearToMuLaw and linearToALaw for single samples, plus a concrete G711Encoder whose encodeBuffer takes the raw PCM, an output span and a cpType. It picks mu-law only when cpType equals 138 and otherwise falls back to A-law, and it returns pcm.size() / 2 as an int32. That ties the encoder to the codec-code numbering, and it leaves G.711 outside the Encoder abstraction that the rest of the pipeline probably drives. I am replacing the public surface with two factories, makeALawEncoder and makeMuLawEncoder, that return std::unique_ptr<Encoder>. The choice of law then happens once, wherever the code is mapped to a codec, probably through codecOfCpType. The decoder header gets the same treatment.

The header now needs memory and codec/Encoder.h instead of span. The new comment keeps the existing rule that there is one code byte per sample and that an odd last byte is not a sample. The per-sample helpers go away. The test will therefore run all 65536 samples through each encoder, from a buffer offset by one byte so the input is misaligned. It checks that the count returned is 65536 and compares every code byte against the reference tables. Callers of encodeBuffer, and the CodecCodes include, still need a look.